When a master writes to a device, the poller reads it back and publishes at once. A master that keeps writing without pause therefore gets its device visited again and again, so that device holds the line and the others starve. Read-backs after writes should stay prompt but be limited to a few per cycle period.

Right now visitWritten takes the units the arbiter reports as written and sets each matching device's dueMs to 0. That makes the device due on the very next round. Nothing remembers when the device was last visited, so a master writing steadily can keep resetting it to zero and win every round. My plan is to record each visit's start in the Device as beganMs, where round already computes dueMs. Then a write only brings dueMs forward to beganMs plus a fraction of cyclePeriodMs, namely cyclePeriodMs / kWrittenVisitsPerPeriod, set at 4 as a public constant. Because I take std::min with the current dueMs, a write can only pull a visit earlier, never push it later. That matters when the device is on the retry period or already due sooner. A device never visited has dueMs 0, so it stays due at once.

The existing test with a 60 s period needs an 8 s period, so that the read-back after a write lands about 2 s later. The test should check that it lands at that bound, not immediately and not a full period later.